The caption, grid-column and spoiler tests build their cards by hand and fill in derived fields themselves: number text, collector code, steadfast text and count, and subtype text. Those values can drift from what the card list loader actually produces, so the tests may pass on cards the program would never hold. Some tests also switch the global interface language and restore it afterwards to reach French or English labels. The cards should be made the way the loader makes them, and spoiler output should be requested in a chosen language without touching global state.

Today `MakeCharacter`, `MakeStory` and `MakeOfType` set both the primary fields of a card and the strings derived from them. The character gets `NumberText = "R5"`, `CollectorCode = "EE R5"`, `SteadfastText = "[AGENCY][HASTUR]"`, `SteadfastCount = 2` and `SubtypeText = " Cultist."` alongside `Rarity`, `Number`, `Steadfast` and the faction. `MakeOfType` goes further. It sets no `Rarity` or `Number` at all, only `NumberText = "C12"`, `CollectorCode = "CS C12"` and `SubtypeText = "Item. Weapon."`. Nothing checks that these pairs agree, so a test can assert on a caption built from text that the loader would format differently.

The root problem is that the tests duplicate the loader's derivation. The fix is to give only the primary data and let the real card list line reader derive the rest. The other test files are moving the same way. They are going through a shared test-card header whose helpers build a card, turn it into a card list line and read it back. I'll use that here too. Each factory sets `Rarity` and `Number`. The character also sets `Steadfast`, and the character and typed cards set the `Subtypes` bits, looked up by name through `SubtypeIndex("Cultist")`, `"Item"` and `"Weapon"`. Then it returns the round-tripped card instead of the hand-filled one. `MakeOfType` needs `rtCommon` and `Number = 12` so that the reader can produce the "C12" code the old string stood for. I could write a small test-only function that recomputes the derived fields. It would be a second copy of the loader logic, though, which is exactly the drift I want to remove.

The awkward part is tests that edit a card after it is built. `SteadfastAndResourceColumns` used to zero `SteadfastCount`. Now it has to clear `Steadfast` and reread the card, or the derived steadfast fields keep their old values. `BBCodeFactionTokensKeepTheirMissingColons` sets `Faction`, `Steadfast` and `ResourceKind` and then also needs a reread. Later changes to `ResourceKind` in the column test are not reread. That is probably fine because the resource column seems to read the field directly, but I should confirm it has no derived counterpart. Any other test that mutates a derived-from field needs the same treatment. I'll scan for remaining writes to the removed fields.

Language is the second part. `TypeNameIsEnglishInBothLanguages` saves `CurrentLanguage`, forces it to 0 and restores it. If the English type name really doesn't depend on the interface language, the test only needs to call `TypeName` and compare with "Event". The spoiler test flips `CurrentLanguage` between 0 and 1 to get French and English labels. Instead, `FullSpoiler` takes the language as an argument, and the test passes `LANG_FRENCH` and `LANG_ENGLISH` explicitly. Its name changes from "DefaultLanguageIsTheInterfaceLanguage" to say that labels follow the given language. Other fixtures that set `CurrentLanguage` in `SetUp` and `TearDown` can drop that as well. This matters because a test that fails midway without restoring the global would leak its language into later tests.

Call sites of `FullSpoiler` outside the tests will need the language passed along, probably the current interface language. I need to check every caller, and check whether the other spoiler functions want the same parameter.

The tests should still pin down the exact strings: collector code, short number, "[AGENCY][HASTUR]" steadfast rendering, subtype text, "Zoog resource", and the French "Coût : 1" against the English "Cost : 1". If any of these now differ, either the loader formats differently from what the tests assumed, or the card data I feed in is wrong. Either way the tests will now be exercising real loader output.